A runtime directory taken from the environment is accepted no matter how deeply it nests. An absurdly deep path, thousands of folders long, should be refused up front as an invalid runtime directory, so the host reports the failure and carries on.

Today resolveRuntimeDirectory reads the environment value and checks only that it is an absolute Windows path before accepting it as the runtime directory. A value padded with thousands of "\d" components passes that check. It then goes to directory creation, which used to climb ancestors recursively and could overflow a host thread's stack. I count the path's folder names after its root, using windowsRootLength from the access header. A name begins wherever a non-separator follows a separator. When the count exceeds kMaxRuntimeDepth, I throw the same "Invalid runtime directory" message. I skip the root first so that "\\server\share\" and "\\?\" prefixes don't count as folders.

Rejecting the path here is cheaper and clearer than letting the directory code fail. ensureSecureDirectory still needs its own depth limit for direct callers. The test should set deep environment values of 6000 and 32000 characters and expect the message from resolveRuntimeDirectory. A server started with that value should report "Connection unavailable", stop promptly, and leave nothing created under the scratch folder.